The cash book evaluation's query result stores every column of every row. Over a long period it uses far more memory than the evaluation needs. The evaluation reads only a handful of columns. The result should hold just those, while reading them gives the same values as today.

CashBookEvaluation calls db.Query with the cash book SQL, and the result holds the cells of every column the SELECT returns. The loop below reads only neinaus, k_name, l_name, termin, bezeichnung, betrag and mwst. Anything else the query returns is stored for every row and never read. The database layer is gaining a Query overload that takes the names of the columns the caller reads. It keeps the name and kind of every column, so lookups behave as before, but it appends cells only for the named ones. Reading an unnamed column raises "Field … not kept in dataset".

I could narrow the SQL itself. But CashBookQuery may feed other callers, and naming the read columns at the call site keeps the list next to the code that reads them. The risk is forgetting a column. A read of an unlisted field would then fail at run time, so the list has to match exactly the TDBField names used further down. A comment saying so helps the next editor. An evaluation run over a period with entries should still produce the same totals, and it will also catch any column missed from the list. The sales evaluation gets the same treatment in parallel.